The display tests check screen facts in scattered spots. The default 256-colour screen's reserved-colour arithmetic lives inside the automatic-choice test. The 24-bit screen colour count gets its own one-off start and open at the end of the methods test. The table of screen cases therefore omits the default configuration and never checks ScreenColours. I want every screen configuration's facts, including screen colour count, checked in one table. Then adding a configuration is a single row, and no case silently skips a field.

Right now ScreenFactsAndMethods loops over a table of headless configurations. For each one it opens an automatic 64 by 48 buffer. It compares Method, BottomUp, FirstFree, FreeEnd, FreeCount and PaletteSize against the row. Two related checks sit elsewhere. AutomaticChoiceAndRecordArithmetic asserts the default screen's ScreenColours 256, PaletteSize 256, FirstFree 10, FreeEnd 246, FreeCount 236, with the comment about 20 reserved colours split between the ends. The methods test restarts with depth 24 and checks ScreenColours equals 16777216 from a fresh open. These are the same kind of fact, checked in three shapes.

I'll add a screenColours column to the Case struct and a row for the default configuration (empty config). That row holds MethodDibSection, bottomUp 0, 10, 246, 236, 256, 256, and it carries the reserved-colour comment. Every existing row gains its screen colour count. The two no-DIB rows and the no-static-colours row are at 256. The depth 24 row is 16777216, and the depth 4 row is 16. The depth 24 row also shows that PaletteSize stays 256 while ScreenColours does not, which the table makes visible side by side. With that in place, the tuple assertion in AutomaticChoiceAndRecordArithmetic goes away. Its ColourTableLayout and colour-table checks stay where they are. The trailing depth-24 restart in the methods test goes too. The explicit-DibSection failure check and DibSectionsFound remain.

Keeping the default case in the automatic-choice test and only moving the depth-24 check would still leave the default's free-range numbers outside the table. The point is one place per fact. The automatic-choice test keeps what is specific to it: pitch, rect capacity, blitter, colour table layout and contents. I'm not introducing a separate parameterised test. A plain array with a loop is what the file already uses, and the failure message already names the depth.

One thing to watch is the default row's failure message. It streams c.config.depth, which for the empty config is whatever the headless default depth is. That still identifies the row well enough next to the expected tuple. The widened tuple needs the same element order on both sides, or a mismatch reads confusingly. The values must match types: the struct fields are uint32_t, and 16777216 fits.

The test should pin down that every configuration reports its screen colour count alongside palette size and free range. The default screen reserves ten at each end. The unreserved, true-colour and 16-colour screens report their full counts. Nothing else in the project needs to change for this, since it only reorganises assertions over existing fields.